Each group's sheet is reached through a process-wide lookup keyed by letter. That is hidden global state: every test case and every screen shares the same eight sheets, and preparing sample data has to reach into that global to reset them. The sheets should instead belong to whoever runs the program or the test, and be handed to the screens, menus and sample-data setup that need them. Their state is then explicit, can be reset by whoever owns them, and lasts at least as long as the screens that use them.

Today SampleData::prepare(kind) empties the data folder and then resets every group's sheet through GroupSheet::of(g). In this snapshot test, GroupScreen is built from a bare group letter, so the screen probably looks its sheet up the same global way. I want an owned collection of sheets, reached by sheet(g), that screens and menus are constructed from. GroupScreen then takes sheets.sheet(g), GroupChooser and MainMenu take the collection, and ScreenCatalog::all is given the collection too.

In the test I keep the collection as a member of SnapshotTest, not a local in each case. The screens hold references into it, and the program's sheets outlive its screens, so the member should do the same in the test. For resetting, I add a second overload, prepare(kind, sheets), which resets A through H and then calls the plain prepare. The plain overload stays for callers that have no sheets, but it no longer touches them. Every test that calls it must therefore switch to the new overload, or a case could inherit edited sheet state from an earlier one. The same switch is needed in the wallchart and layout tests and in the screenshot tool.

The snapshot cases should behave as before. Each group screen built from the reset sheet shows the twelve rows of its table as before, and no notifier messages appear after preparation. The folder-contents case still sees its 15 files once the torvelollave file is removed.